UTF-8 well-formedness is checked in two places that do not share code. This source file has its own private function that measures one UTF-8 sequence. The shared `is_utf8` helper walks bytes with separate second-byte range rules. Both are meant to reject the same overlong, surrogate, out-of-range and truncated input, but nothing keeps them in step. One definition of a well-formed UTF-8 sequence should serve both callers.

This file has a file-local `utf8_sequence(text, i)`. It returns the length of the well-formed sequence at `i`, or 0. It decodes the code point and rejects bad leads outside 0xC2–0xF4, bad continuation bytes, short tails, 3-byte results below 0x800 or in the surrogate range, and 4-byte results below 0x10000 or above 0x10FFFF. The UTF-8 header's `is_utf8` does the same job a different way: it narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. That is equivalent in intent, but it is a second copy that can drift.

I'll move `utf8_sequence` verbatim into the header as an inline function, next to `is_utf8`. The header needs `<cstdint>` for `std::uint32_t`. Then I'll rewrite `is_utf8` to step through the text with it and fail on a zero length. Here I only delete the local copy and include "formats/utf8.hpp"; the call sites should keep resolving because the function moves into namespace qarn. I should check that the removed definition sat in an anonymous namespace inside qarn, so no name clash remains. I keep the decode-and-check form rather than the byte-range form because this file's callers need the sequence length, not just a yes or no.

Tests should pin down that `is_utf8` still rejects E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail, and still accepts boundary values like U+0800, U+FFFF and U+10FFFF.